Repainting the slump graph with every marker series shown is slower than it should be. A marker series keeps only the index of each marked entry, so each repaint goes back into the full play history records to find every marker's position, scattered across the whole history. Markers should be found in compact data of their own, for about the memory an index already costs, so a repaint with all markers visible does not walk the history records. The points drawn, their order and the value spans must stay exactly as they are now.

Today a listed series in SeriesPoints stores a vector of std::size_t entry indices. Each point is read back from the shared PlayHistory on request: x from TotalPlays, y through the series' member. The marker builders call addListed(i, r.Medals) and Builder::listed(Series::Medals). In finish, when keys are out of order, the line entries are also listed as indices, and the stable sort compares h[a].TotalPlays with h[b].TotalPlays. The drawing cost comes from going through whole PlayRecords for every marker. An index is 8 bytes. A pair of int32 x and y is also 8 bytes. So storing the point itself costs nothing extra and removes the jump into the history.

I am adding a Point type with int32 x and y, and replacing m_entries with m_listedPoints. addListed will take (x, y), and the marker loop passes r.TotalPlays and r.Medals. Builder::listed no longer needs a Series, since the y is given directly. It will still set m_value to Medals so the builder has something there. Lines in the normal keys-in-order case stay read from the history through their index; only the listed storage changes. In the out-of-order fallback for lines, I build points from each record as {r.TotalPlays, r.*m_member}, keeping the normal-games filter. I then stable-sort them by x, so equal keys keep their play order as before. The accessors that read a listed slot, probably in the header and source of SeriesPoints, must read m_listedPoints instead of indexing the history. That part needs a careful look. The block rebuild after sorting reads y, so it must use the copied values.

Tests should pin a few things. A marker series returns exactly (TotalPlays, Medals) of the marked entries in play order. A history with a key that falls yields sorted lines, and ties keep play order. The normal-games-only line still skips bonus games in that path. The block spans and counts match those computed before.